The pitch-contact calculation works only for the single built-in window mechanism, because it reads everything from the fixed mechanism constants. It should accept any mechanism description so that analyses of alternative cam and linkage designs get the right pitch normal and curvature.

Today PitchContactAt takes a MechanismConstants and uses it twice. It reads the cam centre from it to find the point's offset and radius. It also passes the constants to PitchRadiusAt, which it evaluates as a second-order autodiff jet to get rho and its first two derivatives by direction. The callers are moving to a Mechanism object, ExactKinematics among them, and PitchRadiusAt now takes the lobe rather than the constants. So the constants alone no longer carry the lobe shape.

I'll have the function take a const Mechanism&. The cam centre still comes from mechanism.Constants(), and the lobe from mechanism.Lobe(). That keeps the rest of the derivation as it is. I could make callers pass the constants and the lobe separately, but that invites mismatched pairs. The header declaration has to change to match, and every caller needs a look so it passes the mechanism. A test should check that the default window mechanism gives the same normal and curvature as before, at points on the lobe and on the base circle.